The cap-schedule tests compute discount factors by hand in more than one place. Each copy of the exp(-r·t/365) formula is written a little differently: one is a local lambda, another repeats the expression for both period ends. The tests should use a single shared discount-factor definition so the convention can't drift between tests. The caplet payoff test also checks the same identity twice in two algebraically equivalent forms, and the redundant check should go.

Today ForwardRatesMatchTheDiscountCurve builds a lambda df that takes an int date t and returns exp(-sloped.Interpolate(t)·(t − a)/365.0). CapletPayoffIsTheForwardAgreementValue spells out the same formula twice, for ps and pe, against a double valuation date d, dividing by 365 rather than 365.0. Because d is a double, the arithmetic agrees. Still, these are two hand-written versions of one convention, and the test is only meaningful if both match what ZeroCurve and CapSchedule assume. I want one test-side helper, Df(curve, valuation, date), probably kept alongside the other shared test utilities in test_arrays.h, and both tests should call it.

The helper has to take the valuation date as a double. The payoff test runs at 2451545.0 + 37.25, and a fractional offset must not be truncated. The payment dates stay integers. Within this file the tolerances stay as they are: 1e-13 for the growth product and 1e-11 for the payoffs.

The payoff test currently asserts CapletPayoff twice. The first assertion uses the discount-factor form 250·(ps − (1 + 0.045·α)·pe). The second uses 250·α·(f − 0.045)·pe with f from CapletForwardRate. Since f is (ps/pe − 1)/α, the two forms are the same identity, and the forward rate itself is already pinned against the curve in the other test. I'll keep the discount-factor form, which checks the payoff straight against the curve, and drop the forward-rate restatement. What the tests should pin down is unchanged: the compounded forward growth equals the discount-factor ratio over the whole cap, and each caplet payoff equals the forward-agreement value at both valuation dates.